The platform layer can stat a path, but only by following links, so callers cannot tell a symbolic link or junction apart from what it points to. It also has no portable way to list the entries of a folder. Code that walks a tree needs both: it must see a link as a link, to avoid following it blindly or looping, and it must enumerate a folder's names the same way on Windows and POSIX. Add lstat-like stat and folder listing with identical behaviour on both platforms.

Today StatPath on Windows opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and hands the handle to StatHandle. Opening a reparse point this way resolves it, so the result describes the target, which matches stat on POSIX. To get lstat behaviour I need the same open but with FILE_FLAG_OPEN_REPARSE_POINT, so that the link itself is opened. Rather than copy the whole open, stat, close and errno-preserving sequence, I'll move it into a helper in an anonymous namespace, StatOpened, that takes extra flags. StatPath passes 0 and StatLink passes the reparse flag. On POSIX, StatLink is simply lstat. One open question for Windows: whether StatHandle reports the link type from an opened reparse point. That still needs a look, since the header promises lstat semantics.

For listing, POSIX uses opendir, readdir and closedir. On Windows I'll use FindFirstFileExW with FindExInfoBasic, since we only want names and not short names, over the folder plus "\*", then loop FindNextFileW. An empty dir falls back to "." so the pattern stays valid. Names are appended in system order, and "." and ".." are kept on both sides, so the output matches readdir. A find handle that cannot be opened returns Failed(), which sets errno. FindClose runs on the success path.

Tests should check that StatLink on a symlink differs from StatPath where links are allowed. They should also check that FolderNames on a temp folder with known files returns those names plus the dot entries, that a missing folder returns false with errno set, and that the names survive as UTF-8.